When a batch settings file is replayed and the replay fails before its run saves anything, no record is left behind. That covers a failed connection on pages 2 to 4, a settings file in error, and tables that cannot be reached. Whoever scheduled the replay then finds no log or report saying what went wrong. A replay that cannot run should still write its record, once, with the error shown.

Today the main window records a replay only through step5Click. That stores the run's report once the run ends, whether it finishes or throws, and the saved log path when it finishes. Errors raised earlier go through showError or through the step2Click handler for a blank database name. They show a message box and leave nothing on disk. Without a window, showError ends the program, so the record has to be written before the prompt appears. I'll add a batchFailed callback to WindowOptions so the code that owns the report format writes the file, not the window. A public recordReplayFailure calls it only when batchSettingsFile() is non-empty, no record is saved yet, and the callback is set. A replayRecordSaved_ flag keeps it to once per start.

In step5Click the flag must become true whenever the run saved a log, in both the normal path and the catch path. That way a later error does not write a second, conflicting record. The blank-database path needs an explicit call with its message, because it rethrows without going through showError. Tests should check three things. A replay failing on connection calls batchFailed exactly once with the standard error text. A run that saved its log never calls it. A non-replay window never calls it.